The image view widget still takes the old RgbImage, a raw byte buffer with separate width and height fields. The rest of the program is moving to typed planes of Rgb pixels, so the view cannot show them without a conversion step. The view should accept and paint a plane of Rgb pixels directly. Its size hint should follow the plane's dimensions, and an empty picture should still paint black.

Today ImageView holds a reference to an RgbImage. It reads the public width and height fields for sizeHint. In paintEvent it wraps picture_.rgb.data() in an RGB888 QImage with a stride of width*3, and falls back to black if a dimension is non-positive or the byte vector is shorter than width*height*3. With pictures now living in Plane<Rgb>, I want the widget to take that type in both the header and the constructor. It then uses width() and height() and gets its pixel pointer from row(0). That avoids copying into a byte buffer on every refresh.

Reinterpreting row(0) as uchar* with stride width*3 only holds if Rgb is exactly three packed bytes. Rows must also be contiguous with no padding, which I should check in Plane. I'll guard the size with a static_assert. The buffer-size check goes away, since the plane owns storage that matches its dimensions. The non-positive width or height check still paints black. Call sites that passed an RgbImage probably need updating. A test should confirm that sizeHint matches the plane's size and that an empty plane paints black.